Reading the TM parameter file goes wrong when one of its lines is long. In practice this is usually a folder path. The overlong line is cut short, and what is left of it is read as if it were the next line, so the fields after it get wrong values. Every line, whatever its length, should be read whole so that each field keeps its own value.

ReadTMParameters reads each row into a fixed char line[256] through KZ_ReadDataLine(line, f, sizeof line). That reader fills the buffer with file->Gets(…, maxLen). When a line is longer than the buffer, Gets probably stops partway and leaves the rest unread. The next call then returns that tail as though it were a data line. So a long folder path shifts every later row in kRows onto the wrong text, and the optional "all"/"mean" switches can be misread too. A bigger buffer would only move the limit. Instead I'll use a std::string overload of KZ_ReadDataLine that reads whole lines with file->ReadLine. It shares the blank, comment and "[END]" checks with the char version, drops a trailing '\r', and leaves the string untouched when no data line remains. That last point doesn't matter here, because past the end `more` turns false and every field takes its default through the "" text.

In this function the parsers still take a C string, so I pass line.c_str(). The strstr checks on the switch lines become line.find(…) != npos. ReadCCTemplates reads full template paths from the report with the same buffer pattern and needs the same switch. A test should cover three cases. First, a parameter file with a path longer than 255 characters followed by numeric rows, checking that those rows parse to their own values. Second, the same file with CRLF line ends. Third, a file that ends early, checking that the remaining fields fall back to their defaults.